When growing the plot arrays for a page fails partway, the page buffers can end up with different lengths. The next request for a page of the same size or smaller looks only at the x array, finds it large enough and goes ahead, and drawing or filtering then writes past the end of a shorter channel array. A point count that is negative or above the per-page limit is not refused either. After any failure, every page array should have a length the later steps can trust, and impossible sizes should be rejected.

EnsurePagePoints now converts n to size_t with no check, returns success whenever s.xplotdata alone is long enough, and otherwise resizes xplotdata, then each channel's yplotdata and yplotdata_orig, one after another. If bad_alloc strikes in the middle, it shows the error naming the array being grown and returns 0. The arrays already grown keep their new size and the rest stay short. Because the fast path reads only xplotdata, a later call with the same n reports success over short y arrays. A negative n also becomes a huge size_t.

I'll first refuse n below 0 or above MaxPlotPoints with a plain 0. Then I'll gather all 1 + 2·kChannels vectors in one small helper that runs a callback on each with its name, and use it three ways: to take the shortest length as "have", to grow only the vectors below the target size, and, in the catch, to shrink every vector to the shortest length any of them has. Shrinking does not allocate, so that step cannot throw again. Checking every vector on the fast path, not just x, is the real fix. The rollback keeps the arrays even, so whatever state a failure leaves is easy to reason about. Geometric growth stays, now based on the shortest length, and the message still names the array that failed.

Tests should check that n = -1 and n = MaxPlotPoints + 1 return 0. They should also check that arrays deliberately left at unequal sizes are brought up to n. After a forced allocation failure, all arrays should share one length and the next call should not report success early. The cstdint include is for SIZE_MAX.